The batch tool only considers an attempt that starts on a fresh machine in the morning, and it reports results in coins without any notion of what those coins cost or return in yen. Players want two things. The first is to take over a machine found some number of games after its last BIG and see what an attempt from there is worth, including a table across a range of those counts that shows where playing starts to pay. The second is to state the hall's lend and exchange rates, where the coins come from, and the play speed. All of these need checks that reject bad values and combinations that make no sense.

At the moment readOptionValues reads the amounts, the ends, the run values and the inference values, and then checkCombinations rejects pairings such as --laws without an end condition. BatchOptions has no field for hall rates, no games-since-BIG starting point and no hunt grid. The Command enum stops at SimulateNormal, SimulateSpecial, Exact, Sweep and Infer. The new fields and the Hunt command go in on the options side. This file has to parse the new texts into them and refuse what cannot be meant.

For the hall rates I need a decimal read with inclusive bounds, and readDecimal alone does not check range, so I am adding a small helper named readBetween. I write its condition as !(value >= smallest) so that NaN is rejected along with values that are too small. --lend is a whole number from 1 to largestLend. --exchange and --games-per-hour are decimals between their named limits. Each expected-value text is built with fmt from the same constants, so the message cannot drift from the real limit. --pay accepts only "coins" or "cash" and maps "cash" to CoinSource::Cash and "coins" to CoinSource::Stored. I check texts.pay directly rather than through wasGiven, which probably means the option text carries a default. That needs a look, because an empty default would make every run fail.

For found machines, the hunt command's rule stops at the first BIG unless the user says otherwise. So under Hunt, bigEnd falls back to 0.0 and regEnd to 0 when their options were not given, and endGiven is forced to true, which lets the existing exact-path end checks apply to hunt. readFoundValues therefore has to run after readEnds, and it does. --since-big is a whole count from 0 to largestGamesSinceBig. It goes into o.sinceBig and is also copied into o.grid.sinceBig, because the exact grid carries it separately. --since-big-grid goes through readRange into huntGrid. I also cap the number of points, (last - first) / step + 1, at largestHuntPoints so a hunt table cannot grow without limit. I could have folded this into readInferValues, but the found-machine options cut across several commands, so a separate reader reads more clearly.

There are three new combination checks, kept in their own function. Exact with --since-big but no end is refused, because an attempt taken over from a found machine needs somewhere to stop. --prior together with --setting under exact or hunt is contradictory, since the prior weighs the six settings. Under exact, --prior makes sense only with --since-big, because it is the elapsed count that makes the settings worth weighing.

The hall rates also affect the seeded simulation of cash put in, which sits beside the exact figures for exact and sweep. That simulation only means anything when the coins are bought with cash. So under exact or sweep, --attempts or --seed without --pay cash is refused, and the message names whichever of the two was given, preferring --attempts. The run-limit checks elsewhere also need to extend the end-size limits to Hunt and to refuse since-big counts too rare to simulate; that work lives in its own file.

Tests should pin down the following. Out-of-range and non-numeric values for --lend, --exchange and --games-per-hour are rejected. A bad --pay is rejected. Hunt defaults to stopping at the first BIG and still honours an explicit --big-end. --since-big of 0 and of largestGamesSinceBig are accepted and one past the top is refused. A grid of exactly largestHuntPoints passes and one more point fails. Each new combination error fires with the option it names.